Loading a zero-length binary image, either as the main object file or as a data-flash (EEP) file, is not treated as an error today. Probably it passes as a valid load of nothing and can disturb what is already loaded. An empty .bin is almost always a mistake, such as a truncated download or the wrong file picked. It should be refused with the message "Binary file is empty: " followed by the path. The current images and the previously loaded object should be left exactly as they were, whether or not the user chose to load more.

The unreadable-file tests are table-driven. Each `UnreadableCase` has a name, a file name, a `folder` bool, a `loadMore` flag and the expected message prefix. Before loading, the test fills some image bytes, for example `chip->EepImage[3] = 0x44`, and snapshots the chip into `before`. It clears `op.mainHex`, makes a directory when `folder` is true, and then expects the load to fail with the message plus path while the images and previous object stay unchanged. A case where the file exists, opens fine and simply has no bytes does not exist, so nothing pins down what happens with an empty binary.

The loader itself needs a check that rejects a zero-length binary before anything is cleared. The check has to report "Binary file is empty: " with the path appended, on both the object-file path and the data-flash path. I still need to find where the binary reader gets its size and where the existing "Cannot open file " message is built, so the new refusal follows the same route. The message text probably lives wherever the other user-facing texts are kept, and that needs a look too.

On the test side, the `folder` bool can't express a third state. A second bool such as `empty` would allow the meaningless combination of folder and empty together. So I'll replace it with an enum `kind` of Missing, Folder and Empty that describes what lies at the name, and rewrite the existing five cases in terms of it. For Empty, the setup writes an empty text file with `test::WriteText(dir.File(c.file), "")`. That reuses the existing helper instead of adding a new one.

Edge cases are load-more on and load-more off. An empty file must not clear the images in either mode, so there are two cases, `empty_bin` and `empty_bin_more`. Both use "empty.bin", which should be fine because each parameterised run probably gets its own temporary directory. I'm deliberately limiting this to binaries. An empty hex or S-record file goes through a parser whose behaviour on no records is a separate question, and I won't assert anything about it here.

For data flash, `RefusedBeforeAnythingIsCleared` already loops over refusal cases and checks that `EepImage[0]` stays 0x42. I'll write an empty "none.bin" alongside the existing fixtures. Then I'll add a case loading it at `test::kEepStart` that expects "Binary file is empty: " plus the full path. Using a valid in-range address makes sure the refusal comes from the emptiness and not from the address-space check. Together the tests should pin down the exact message, including the path, and that nothing in the chip model changes on refusal.